The cuts code and its tests call studio-namespace helpers for the week text, the cut's week and key selection. Cuts therefore depend on the studio module. These helpers should live with the session selector code, so cuts can use them without pulling in studio, and behaviour should stay the same.

Right now the daily-cut launchers, such as CorteDiarioEstandar and CorteDiarioOtrosIngresos, and prepararOtrosIngresos include "studio/corte_diario.h" only to reach studio::TextoSemana and studio::SemanaDelCorte. The PeriodoCorte test does the same. Those helpers, along with SeleccionClave, are defined in the studio namespace. That makes the shared cut logic depend on one front end. SemanaDelCorte returns the session's current week when the day is today. Otherwise it looks the week up through SemanaDeFecha, and if no calendar covers the day it throws a ReportError naming the day. I'm moving all three into the selector source next to FilaSelectora. That file already serves cuts, and it gains includes for the calendar and for the report definition that supplies ReportError.

I'm keeping the bodies unchanged so the " (23)" formatting and the error text stay exactly as they are. The cuts code and this test then call the helpers unqualified. I'll drop the studio include from both. The studio's own PrepararCorteDiarioEstudio probably still uses them and needs a check that it resolves the moved versions. The existing test already pins TextoSemana for two-digit and one-digit weeks and is enough to confirm the relocation keeps its behaviour.